Pictures drawn by code, such as the caliper site pictures and the help pages, come out as fixed-size bitmaps. On high-DPI screens they look blurry. They should be drawn sharply at the screen's device pixel ratio. When they are scaled, outlines and detail strokes should keep their intended width in picture pixels.

BodyFigure::Draw and DrawDetails build their pens as cosmetic QPens of width 2 and 1.3. A cosmetic pen's width is measured in device pixels and ignores the painter's transform. That worked while every picture was rendered into an image exactly its logical size. Once the drawings are rendered at a device pixel ratio of 2, a cosmetic 2‑px outline becomes a hairline at half its intended thickness. It will no longer match the rest of the scaled picture. I can't simply make the pens non-cosmetic, because the figure is drawn through Mapping's transform, which scales figure coordinates. Its lines would then scale with the figure's size.

The other drawing code is moving to a shared helper, PicturePen. It keeps the width in pixels of the picture whatever the transform's scale, and the figure should use it too, so I include DrawnPicture.h. The join and cap styles are set on the pen afterwards as before. The header comment on Draw should say that widths are kept in picture pixels. A test should render the figure at ratios 1 and 2 and check that outline thickness doubles in device pixels.